The "/source" endpoint refuses source paths that contain a "." or ".." part, but it still serves a request whose own address has such a part. That request should also be refused with a 400 and its reason, so the endpoint checks addresses the same way it checks paths, and the comment above it should say so.

Today source_callback looks only at the first seven characters of the uri. If they are "/source", it goes on to the method check, which returns kReply403 for anything but POST, and then to the body. A uri that starts with "/source" but has a "." or ".." segment further on still gets through to the selection code. Paths inside the JSON body are already refused when they carry such parts, so the address is the one input left unchecked.

I'll call portvane::refuseDotAddress right after the prefix test and return if it has replied. It goes before methodIs so that a dotted address gets the 400 with its reason, not a 403, whatever the method. Checking it inside this handler, rather than changing the prefix test, keeps the 404 for other uris. The helper probably lives in the shared portvane code. I still need to confirm that it sends the reply itself when it refuses and looks at request->uri. Tests should cover a POST to a dotted "/source..." address getting a 400, a GET to that address also getting a 400, and a plain POST "/source" working as before. The header comment needs updating too.